Global substitution mishandles empty regex matches. When a pattern can match empty right before text it could also match non-empty, the non-empty match is skipped, so "aXbXc" with "(?=X)|X" → "" does not become "abc". Separately, when the regex engine gives up at its match limit, `s` should return no value rather than a text with some replacements missing.

Today the substitution loop for the `g` modifier probably steps past one character after every empty match. Doing that before trying a non-empty match at the same offset loses matches. With "(?=X)|X" the lookahead matches empty at each X, the loop moves on, and the X itself is never replaced. The fix I want is the usual one: after an empty match, search again at the same position but forbid an empty match there. Only if that fails does the loop copy one character and move on. The copy should be a whole UTF-8 character, so "héllo" with an empty pattern still gives "|h|é|l|l|o|". Cases like "XX" → "---" and "ab" with "(?=b)|b" → "a--" pin down how the empty and non-empty matches alternate, including at the end of the subject.

The second problem is how errors are reported. A match-limit failure, such as with "(a|a)*c|X" on thirty a's followed by X, currently looks the same as "no match", so a partly rewritten text comes back. I want that failure to make `s` yield an empty Value, with or without `g`. The comparison operators need the same treatment, so that Match and NotMatch are both false there. Tests should cover both modes and both operators.